Paths that hold characters outside the current code page can't be loaded as ASE files on platforms where the narrow C file calls don't read their bytes as UTF-8. Any UTF-8 path, like a non-ASCII input name, should load and have its size checked correctly. This matters for portable, non-POSIX builds.

Today AseReader::Load opens the file with std::fopen(path.c_str(), "rb"). It then asks std::filesystem::file_size(path, ...) for a size hint, passing the std::string directly. Both read the narrow string in the native encoding. That works on POSIX, but on a system whose narrow APIs use a code page, a UTF-8 name with characters outside it either fails to open or names the wrong file. The size lookup has the same flaw. Its error only falls back to a 64 KiB buffer, so it would quietly lose the exact size rather than fail.

I'll route both through the shared UTF-8 helpers in platform/utf8_path.h. OpenFile handles the open, and PathFromUtf8 builds the filesystem::path. The rest of the project is converting the same way, including the import driver, the file sink and the batch planner. Those need the same treatment so a name survives end to end. The read loop and the sizing logic stay as they are. A test should compile an input whose name mixes accented Latin and CJK characters, and it should check that its output and log come through.